Building a task key repeats the same work on every call: the source's tool name is looked up and normalized again each time, even though a file's lines come from only a few sources. This is wasted work on a hot path. The key's first part should be reused per source, and every key must stay exactly as it is today.

Right now makeTaskKey calls toolDisplayName(source) and runs appendNormalizedKeyPart on the result every time. The output depends only on the source string, and there are only a few distinct sources. Elsewhere, sourceClassFor already keeps a small thread_local cache of recent answers. I am pulling that cache out into a shared RecentAnswers helper, so this file can use the same small, thread-local, bounded cache instead of starting a second hand-rolled copy or an unbounded map. I will add a helper in the anonymous namespace. It looks up the source with a predicate. On a miss it builds the normalized part and remembers it under an owned copy of the source. It returns a reference that makeTaskKey appends.

One edge case: the returned reference points into the cache. It is only used at once to append to key, so a later eviction cannot leave it dangling during that use. Whether remember's return stays valid until that append still needs a look in RecentAnswers. Thread-local storage avoids any locking. A test should check that keys stay identical for repeated sources and for more distinct sources than the cache keeps, so that evicted entries are rebuilt correctly.